The font set can only be built and edited in memory. There is no way to save it to the XML font file format, load such a file back into it, or export it as C source for the display firmware. We need save, load and C export that keep names and column bytes exactly. A glyph name must never be able to break the generated C source.

Today FontCharSet holds its glyphs in a map from byte-string names to owned FontChar pointers. The constructor fills in the defaults, and a private DeleteGlyphs frees them. Nothing serializes the set. I want writing and reading to live on the set, with the per-glyph byte handling on FontChar, so every caller goes through one place. Reading replaces the whole content, so the free-everything routine becomes a public Clear. The destructor and the constructor's catch handler should call it. A root that is not CharSet leaves the set untouched instead of emptying it. A repeated name replaces the earlier glyph and deletes it, so nothing leaks. That storing step goes in StoreRead, which takes a unique_ptr so ownership is clear.

In the C export each glyph gets a comment carrying its name. A name holding "*/" would end that comment early, so I escape it to "*\/". The last row drops its trailing comma. An empty set should still give a well-formed array. Tests should pin down a save/load round trip that compares equal, a duplicate name keeping the later glyph, the escaped comment, the comma on the last row, and the exact text for an empty set. The header needs forward declarations of the Qt classes and an include of memory.